Scenes with many particle systems issue far more draw calls than they need to, because each system is uploaded and drawn on its own, one quad at a time. I want a way to bracket a stretch of particle drawing, using BeginParticleBatch and EndParticleBatch, so that the quads drawn inside it reach the device together. Consecutive quads that share a material and states should go out as a single draw. The picture has to stay exactly what separate draws produce: the same order, corners, colours and states. Brackets should nest.

DrawParticles builds a small DynamicMesh for the system through CreateParticleMesh. It then refreshes it with UpdateDynamicMeshBuffers and submits it with RenderDynamicMesh from inside its loop, probably once per live particle. That is one upload and one draw call per quad, and it adds up fast when a frame holds many emitters. The fix is to collect quads instead of drawing them, then upload them in one go and draw each run that shares a material and format with one call.

Inside a batch, DrawParticles will hand off to a gathering routine. It counts the live particles and returns early if there are none. It takes the camera's right and up axes, brought into model space through world_ with IntoModelSpace. For each live particle it writes four corners at half the particle's size, using the per-particle size when usesParticleSizes is set and particleSize otherwise, and it records the colour. The corner order has to match the separate path so texturing comes out the same. Each group of quads is filed under a key built from the material and the vertex format from MeshFormat, and that key must also capture whatever state the flush needs to restore, probably including the world matrix; I still need to check that. Without a batch open, the existing path is unchanged.

I considered sorting gathered quads by material across the whole batch to get fewer calls. I'm rejecting it because blended particles depend on draw order, and the promise is that the picture matches separate draws. So runs are merged only when they are adjacent. For the same reason, anything else that touches the target must flush first: DrawMeshSubsets, RenderDynamicMesh, SetCamera, Clear, ClearViewport and EndFrame. Nesting is tracked with a depth counter, and only the outermost end draws. The shared vertex buffer has to be dropped in ResetLostDevice, and ReleaseAll must clear the batch and both buffers. The texture-corner table goes from this file; the batch's upload probably supplies those coordinates now.

Tests should pin down several things. A batched frame should match the same frame drawn separately. Adjacent systems with one material should produce a single draw, and the call count can probably be checked with the recording device. A mesh draw, clear or camera change between systems must force a flush in the right order. Nested brackets should draw only at the outer end. Dead particles and all-dead systems should add nothing.